The formula text round-trip test and the hostile template test both use gtest's value-parameterized suites. Each case becomes its own generated test, named by an index or a sanitized string. That spreads one behaviour across dozens of test entries, and it needs a fixture class, an instantiation macro and a name-mangling lambda. I'd like each of these to be one ordinary test that walks its table of cases. A failure must still say which input caused it, and every case must still be checked even after an earlier one fails.

Right now `FormulaText` is a `TestWithParam<TextCase>`, and `INSTANTIATE_TEST_SUITE_P(Texts, ...)` expands the `texts` table into one test per pair. Each test parses the input, asserts the formula is valid, compares `text()` to the canonical string, and checks that reparsing the text gives the same text. In the other file, `HostileTemplateTest` does the same with `hostile`, plus a lambda that rewrites each case name into an alphanumeric test name. Both are heavy for what they do: a fixed table run through one body of checks. I'll fold each into a plain `TEST` with a range-for over the table. For the formula table, the struct isn't needed, so the array becomes `std::pair<const char*, const char*>` and I unpack it with structured bindings.

With a loop I lose the per-case test name, so every message needs the context added back. In the formula loop I stream `input` into each EXPECT. In the hostile loop I put a `SCOPED_TRACE(c.name)` at the top of each pass. I also change the `ASSERT_TRUE` on `isValid()` to `EXPECT_TRUE`. An ASSERT would return from the whole test and skip every later case, and that would hide failures the old layout reported one by one. The cost is that after an invalid parse the text comparisons still run and add noise, but the input tag makes it clear where that noise comes from.

In the hostile test, one `QTemporaryDir` and one path can serve every case, because `putFile` overwrites the file each pass. I probably should check that it truncates and doesn't append. A fresh `Workbook` is still built every pass, so the "keep" cell check stays independent. The tables themselves stay the same, so coverage is unchanged. The only visible difference is fewer test entries in the report.